The sources do not follow one consistent layout. Some opening braces sit on the line of the namespace or switch they belong to, and others sit on their own line. Includes are not always in alphabetical order. Parameter lists are wrapped at different widths. This makes reading and reviewing harder, and every edit tends to pick up unrelated whitespace noise. The wanted outcome is for the whole codebase, including the message-box prompt source, to follow a single house style. Behaviour must stay exactly as it is.

In this file, the anonymous namespace opens its brace on the same line. So do the two switch statements in Tell and AskYesNoCancel. The rest of the project, such as function bodies and other files, mostly puts the brace on its own line. The include block lists wx/filedlg.h before wx/choicdlg.h, which is out of alphabetical order. AskSingleChoice wraps its parameters onto a second line even though they fit within what looks like a wider column limit elsewhere. Other files show the same drift at a shorter wrap width. The cause is plain: no single formatter configuration has been applied across the tree.

I mean to apply the project's formatter settings uniformly rather than hand-fix this one file. The settings look like Allman-style braces for namespaces and control statements, sorted includes, and a wider column limit. Short constructors with empty bodies become {}, and one-line accessors are collapsed. Running the tool over everything keeps files from drifting again. It also means the other sources, tests and headers are reformatted in the same pass, even where that produces odd-looking results such as a struct rlimit declaration split across lines.

The only risk is that the reformat changes meaning. Reordering the choicdlg and filedlg headers should be harmless because they are independent wx headers, though I will still confirm that everything builds. No test can check layout, so the existing suite, including the DocManager and DiagramFile tests, should pass unchanged. A formatter check in the build could keep the style from drifting back.